The culling that skips points outside the drawing limits measures everything as an angle from the chart centre. It widens the height by the absolute direction offset, so when the chart's direction offset moves the box off centre, the cull takes in a needlessly large region or judges against the wrong middle. This applies to the horizon arc and the other passes. The cull should judge directions against the region the boxes actually take in, centred where the box really sits. In the Dual-Box layout the second box's region should be the first's mirror image.

Today cullReach returns a single double. It comes from projectionReach, called with the half height widened by the absolute directionOffset, and it is taken as an angle about the chart centre (the z axis). runView measures v's angle with atan2 of hypot(x,y) against z. With bothBoxes it uses pi minus that angle for the second box. An offset box therefore gets a cap centred in the wrong place, padded on both sides by the full offset, which culls less than it could. The fix is to make the reach a cap that carries its own centre direction and angle. rectangleCap builds it from the half width, the half height and the signed offset. runView then measures the angle to the cap's centre through cross and dot products, and for the second box to the mirror (c0, −c1, −c2).

In drawHorizonArc, only reach's type and the comment change. The judge lambda passes reach on unchanged. The other users need the same type: CellSkip's limitReach_, TrackCuller's `reach_ < pi` test, which becomes `reach_.angle < pi`, and the pass whose reach_ defaulted to pi. I still need to check what the default cap means for that last one. Tests should use a nonzero directionOffset and check that nothing inside the box is hidden, for both one box and Dual-Box, including runs near the cap's edge.